The dialogs and forms each draw their SVG pictures (the ten children, the welcome background, the keyboard help, the happy and sad faces, the settings picture) straight through Qt's SVG widget. Every form depends on Qt SVG directly, so no form can change how a picture is shown without touching it. Pictures should go through one shared widget of the project instead, and the forms should behave exactly as they do now.

Today the yes/no dialog header forward-declares QSvgWidget. Its ten members imageA to imageJ are QSvgWidget pointers, and images() returns a std::array of ten of them. The source creates each one with new QSvgWidget(path, this) and then sets its geometry and visibility. TfMessagePerso, TCPEcr, TForm2 and TfParametrage do the same thing. So the dependency on Qt SVG is spread across every form.

I will route all of these through the project's Image widget from ui/image.h. It takes the same path and parent arguments, so each constructor call changes only in its type name. Although the members are only Image pointers, each header includes the full Image definition. The forward declaration of QSvgWidget goes, and the QSvgWidget includes in the sources go too. The loop in Prepare and the test that iterates images() have to change type along with them. The tests should still show that only the chosen picture is visible. For an unknown letter like "K", all ten should stay hidden.